While placed elements hang on the pointer, the page correctly ignores every key except Esc, but menu shortcuts still go through. A shortcut can then act on the page in the middle of a placing, for example by changing the zoom. During placing, keys and shortcuts should be held back from the menus exactly as they are from the page. Esc must still end the placing.

HandleKey already swallows keys during placing: with the page in tmPlacing it returns true for everything but Qt::Key_Escape, and outside placing it swallows everything while MouseActionInProgress() holds. The ShortcutOverride branch of eventFilter uses a different rule. It accepts the override only when a page exists and a mouse action is in progress, so during placing a key bound to a menu action still reaches that action. The two rules have drifted apart. Adding another tmPlacing check inside the filter would only create a third copy. Instead, I want one const predicate, TakesEveryKey(event), that holds the rule once: no page means false, placing means any key but Esc, and otherwise the answer is MouseActionInProgress(). Both HandleKey and the override path will use it, and it gets declared private in the header next to HandleKey.

HandleKey must keep its exact results. With no page or during placing it returns the predicate directly. Otherwise a true predicate means the key is swallowed before the switch. The filter loses its own CurrentPage() check because the predicate now covers it. Esc is not accepted in the override, so it still reaches the page and can end the placing. The test should set tmPlacing and send keypad plus, F5 and a Space press. It should then check that the zoom is unchanged and the mode is still tmPlacing, release Space and restore tmStandard.